The printing code keeps the shop's print data in a separate ShopPrintSettings type, which is loaded per printer name. The shop's stored database row already holds that data. The receipt printer, sale output, day report and the logo, printer and template dialogs should all work from that one shop record. That leaves a single source of truth for the shop.

Today the template dialog, like the logo, printer-select and day-report dialogs and the receipt printer, holds a reference to a ShopPrintSettings. PrintInfoPage fills it through ShopPrintSettings::load(db, ReceiptPrinters::defaultName()) and then overwrites shopName and defaultRemark from the handover. That type probably duplicates fields the shop row already has. I want every print consumer to take the shop row itself, read with ShopRow::read(db). I prefer that over keeping a wrapper built from the row, because a wrapper would add a second copy that can drift from the row.

In this header, the only change is the forward declaration, the constructor parameter and the const reference member; the dialog still only reads the shop. The same swap has to go through ReceiptStyle::from, TemplateSample::render, SaleReceiptOutput, ReceiptPrinter and the other dialogs, along with the includes of data/ShopRow.h. Every field these consumers read, such as shopName and defaultRemark, must exist on ShopRow, and that still needs a check. A test should pin down that a sample receipt rendered from a ShopRow matches the one rendered from the old settings.